The picture loader now takes std::string paths and names, std::string_view bytes, and reports warnings as Texts. The format tests still hold QString paths and QByteArray bytes and compare QStringList warnings, so they no longer match its calls. They need a simple way to go on calling the loader in their own Qt strings.

The loader's Load, LoadForRun and LoadFromMemory move to standard strings. Paths and names become std::string, bytes become std::string_view, and warnings are collected in a Texts list. Many format tests probably build paths with QString, hold pictures as QByteArray and check warnings as QStringList. Converting at every call site would clutter each test, so I want one place that does the conversion. The shared test header is that place. I'll declare Load, LoadForRun and LoadFromMemory there, each taking the loader plus the tests' Qt types, with the same optional warnings and alpha pointers as the loader itself. That means the header includes the loader's header. I'll also tidy the include order while I'm there.

In the implementation, a small helper collects the loader's Texts and appends them to the caller's QStringList. It uses += so any warnings the caller already holds are kept. When the caller passes no warnings list, it passes null to the loader, so no warnings are gathered for nothing. Path and name go through ToUtf8 and bytes through BytesView from the Qt bridge. A test should load a damaged or cut-short file through the wrapper and check that the "damaged or cut short" warning arrives as a QString naming the file. The existing tests still need their calls switched over to these wrappers.